The macro recording dialog has "groupImport" and "groupExport" buttons that do nothing today, so users have no way to move macro groups between machines or keep a backup of them. Exporting should write either the selected group or, when no group is selected, the whole library to an XML file the user picks. Importing should append the groups from such a file to the library. A file that is unreadable, missing, or holds no valid groups should bring up a warning and leave the library exactly as it was. Cancelling the file picker should do nothing.

The dialog's OnControlEvent dispatches groupAdd, groupDel and the item commands, but it has no branch for groupImport or groupExport, and nothing ever enables those two buttons. I plan to add OnGroupImport and OnGroupExport. Both ask for a path through a chooser that defaults to QFileDialog, and both rely on the group-file reader and writer to parse and produce the XML. Import is all or nothing: I read the whole file first, and only if parsing succeeds do I append the groups, save the store and notify groupAdapter_. On any failure I show a single warning SMessageBox and leave the store untouched. An empty path means the user cancelled, so I return quietly with no message.

A modal file dialog cannot run under tests. Rather than spread test checks through the handlers, I'm adding a static FileChooser hook, set through SetFileChooser, where passing null restores the default. This follows the pattern of the message box answer hook, which lets the test intercept the warning boxes without blocking.

The test should export a library that has two groups with the first group selected, then import the same file and check three things: there are now three groups, the third equals the first, and the list view shows three rows. It should also check that the saved library file contains "One" twice and that no box was shown. Next it should feed in malformed content: non-XML text, the wrong root element, a macro element with no groups, and a group with an unknown child. After that it should try a missing file. Each of these five cases must show exactly one box and leave both the group count and the library file unchanged. Finally it should cancel the chooser and confirm no further box appears. At the end it resets both hooks so that later tests are not affected.